The weather and sea tests have become long and repetitive. Each fixture sets fields one line at a time, and related expectations such as the sheltered-wind, air-temperature and wave-build checks sit in runs of near-identical single assertions. The synoptic table also carries rows that add little beyond the rows around them. I'd like these tests shorter and easier to scan while still pinning the same rules: shelter, temperature curve, wave build-up, the anchorage penalty, fog inputs, the daily synoptic result and front setup. This should match the tighter style now used in the neighbouring test files.

The helpers `WeatherGame` and `FrontGame`, the fog loop and the synoptic loop each write a block of fields one statement per line. `WindRules` checks `ShelteredWind` and `AirTemperature` with four separate `EXPECT_EQ`s each. The sea test calls `UpdateEnvironment` twice and checks height and state after each call. It then sets anchorage, wave height and calm, and checks two results. None of this is wrong, but the ratio of boilerplate to rules is poor. The sibling test files are moving to `std::tie` on the left, `std::tuple` or `std::pair` on the right, and tuple-to-tuple expectations, so this file should follow.

For setup I group the assignments by owner. In the synoptic loop, weather fields go into one tie, and clock, options and random-table fields into another. Several fields all set to zero become a single chained assignment, so `veer`, `gust`, `gustShift` and `cycleA` share one line. I need to check that `cycleA` has a type that accepts the chained int. The literal tuples carry ints, and they convert into whatever the fields are, as the plain assignments did before.

For checks I fold each group of scalar calls into one tuple compared against a tuple of expected values. I lose the per-line failure location. gtest prints both tuples, though, so a mismatch still shows which element differs. The comments that explain the numbers, such as sin 90 giving 79 and the six-knot floor, stay above the grouped check. `55 - 24` stays written out as it is.

The sea test needs the most care. The two build-up steps become a loop over `{1.5, 1}` and `{2.25, 2}`, and the loop body calls `UpdateEnvironment` once per step. The order of the initializer list therefore encodes the halving toward state three, so the rows must stay in that order. I am dropping `EXPECT_DOUBLE_EQ` for exact equality inside a `std::pair`. That is sound here only because 1.5 and 2.25 are exact in binary and each step is a halving. I'll note that in a comment so nobody adds an inexact height later. I take a const reference `w` to the weather for reading, and I still write through `g->weather` for the anchorage setup. The final check pairs `waveState` with `anchorageCalm` and expects 3 and 7.

In the synoptic table I drop two rows. The "10 + 5 = 15 wraps to 7" row expects the same position, octant, base, temperature, humidity and cloud as the remaining "4 - 5 = -1 wraps to 7" row. The "high in the south-east" row expects octant 5 and base 180, and the beside-a-low row also expects those two values. I consider these redundant enough to cut. I should still confirm that the upward wrap of `systemStart + day` is exercised elsewhere or is trivially the same code path. If it is not, I keep that row. `FrontGame` collapses to one tie, with `systemStart` still chosen as 7 for type 1 and 6 otherwise.

Every other expected value stays as it is, and nothing in the game code changes. The tests should still pin these rules:
- `ShelteredWind` gives 20, 15, 10 and 6.
- `AirTemperature` gives 79, 55, 31 and 60.
- Waves build 1.5/1 then 2.25/2.
- Rough water at anchor turns 10 calm into 7 at state 3.
- Fog depends on hour, floor, humidity and area.
- The daily synoptic tuple holds for the remaining rows.

If any of these fail after the rewrite, the error is in how I packed a tie or tuple, not in the rules.